In the CAN frame table, typing a CobID fills in the default Type, but pasting CobIDs as a block without their Type column leaves Type empty. Pasted rows should get the default Type as typed ones do, and undo should remove the paste and the added Types together.

Today the constructor of FrameTableWindow hooks a per-cell edit: when the edited column is Can::CobId, it calls giveDefaultType on that row inside ruleModel()->editRows. A block paste goes through TableTools::paste, which only runs m_afterPaste per row and returns early when that hook is unset. So the window has no way to react to a pasted range. I'll have TableTools emit a pasted(top, left, bottom, right) signal after any non-empty block paste, running m_afterPaste only when it is set, and connect to that signal in the window. A signal keeps TableTools generic, so it doesn't need to know about CAN columns.

The handler only acts when the block covers CobId but not Type, meaning left <= CobId, right >= CobId and right < Type. If the block includes Type, even as an empty cell, the user supplied it and I leave it alone. Filling all rows in one editRows call keeps the fill in a single history step. The test should paste a two-row block starting at Enable and check both rows get Type11Bit. It should also paste "0x302" with a trailing empty Type cell and check Type stays empty. After two undos, row 3's CobId and Type should both be empty.